The main window class is named `MdiMainMenu`, which describes neither what it is nor what the code calls it in comments. The class name should say plainly that it is the application's main window. The window's object name `MdiMainMenu` should stay as it is, since lookups by that name depend on it. Every caller, including the shared test helpers, should keep building and working under the new name.

The class in shell/ui is a QMainWindow. It holds the MDI area, the menu tree, the toolbar `Toolbar1` and the status bar, yet its C++ name is `MdiMainMenu`, so readers take it for a menu. I am renaming the class to `MainWindow` and moving its header and source to mainwindow.h/.cpp. I am not adding an alias. An alias would keep two names alive and leave the confusing one in use. The object name is a different matter, because tests and anything else that finds the window by object name rely on it. So the string `MdiMainMenu` stays, and the header comment now says it is the object name. I still need to check where setObjectName is called and make sure it keeps that string.

Because of the rename, every include of mdimainmenu.h and every use of the class has to change. That covers the constructor, the destructor and the `&MdiMainMenu::` slot connections in the source, the test fixtures that hold `std::unique_ptr`, and this test-support header. In the header, the forward declaration and the signatures of clickToolbar, renderWithMenus and openScreen now take `MainWindow &`. Those helpers behave exactly as before. Nothing new needs testing. The existing suites passing after the rename, with lookups by the old object name still working, is enough to confirm it.